The loop in jointedModel that adds closure joints draws its random numbers in an order that looks odd, and someone tidying the code could easily reorder the draws. Doing that would change the generated models the tests were tuned on. The reason for the order should be written down so it stays fixed.

In jointedModel, each closure first draws bj as (u(rng)+1)/2*n. Only after that does the joint call draw the parent index as (u(rng)+1)/2*(n+1) - 1. A reader would naturally write the parent first to match the order of joint's arguments, or inline bj, which would leave the order in which arguments are evaluated unspecified. Either change would shift the rng sequence and silently produce different models. Tests probably depend on those exact models, for example their thresholds or expected counts. So the order is load-bearing even though nothing in the code says so.

I am not changing any behavior, only adding a comment on the closure loop that says the draw order matches the models the tests were tuned on. Reordering the draws and re-tuning the tests would work too, but it is more churn and carries more risk. No new test is needed. The existing tuned tests already pin the sequence, because any reordering should make them fail.